When a file is chosen in an open panel that offers choices, the choices that depend on the file are wrong if the file was typed in as a path, or opened without being selected first. An address list's format is one example. A ".csv" path typed into the import panel is not read as comma-separated. The format should match the file, however the file was picked.

Right now runOpenPanelWithChoices holds a MainThreadWait and returns dialogs()->runOpenPanelWithChoices(panel) unchanged. The panel's selectionDidChange callback fires only when the user selects something in the list. A path typed into the panel, or a file opened with nothing selected, never reaches it. The choices that follow the file (the address importer's format) keep whatever they held before, so a typed people.csv is probably read as the default tab-delimited format. I fix this once in this wrapper, so that every panel with selectionDidChange benefits and the individual dialog backends stay as they are. I wrap the callback in a copy of the panel to record the last path it was told, using a shared optional because the lambda is copied. After the panel returns, I call the original callback with result->path and result->choices if nothing was told, or if the told path is a different file by QFileInfo comparison.

The call happens outside the MainThreadWait scope. A file that was selected and then given a different format keeps that format, because the callback is not run again for the same file. Tests should cover a typed ".csv" path read as comma-separated both with and without a header row, and a file that was selected, then set to tab-delimited, keeping that choice.